Only the 停止 button (Button11) explains itself with a tooltip, and its text is fixed in the window code. The second item of the output-mode radio group, ">", confuses users. They expect it to redirect output. In fact the program receives ">" and the output file name as literal arguments, because no shell is involved. That item should show a tip saying so. Tips should come from the same control descriptions that drive captions and fonts. Controls with no described tip, such as the other radio item or Button7, must show nothing.

Right now the window creates a tooltip and registers only Button11 with it, using a constant stop-tip string. The old comment explains that the tip is given both to the button and to the window, because a disabled button does not get the mouse. Everything else about the controls, including captions, fonts, the black group caption, enablement and menu items, is moving to the described data. Tips are the one hard-coded exception left. The window side is being changed so that any control or radio item with a described tip gets registered. What I need to write here is a test that pins the observable result down.

The test has to reach the tooltip control, which the form does not expose. The tooltip is a popup owned by the main window on the same thread. So I enumerate the thread's windows and pick the one whose owner is the form's handle and whose class matches TOOLTIPS_CLASSA, compared case-insensitively. This avoids adding a test-only accessor to TForm1. For a given control I ask with TTM_GETTOOLINFOA, setting hwnd to the window and uId to the control's handle. That matches tools registered by handle. If the call fails, the control has no tool and therefore no tip, which I represent as an empty optional. Otherwise I fetch the text with TTM_GETTEXTA into a 512-byte buffer.

The cases cover both directions. Button11 must keep its stop text, which is disabled at start, so the test still exercises that registration. RadioGroup1 item 1 must carry the long explanation about ">" and the file name arriving unchanged as arguments. RadioGroup1 item 0 must have no tool, to prove that tips attach per item and not per group. Button7 must have no tool, so that tips don't leak onto every button. I use SCOPED_TRACE with a readable name per case, and I assert that presence matches before comparing text.

One catch concerns how the tooltip returns text: it hands back at most its first 79 bytes of a longer tip, and the ">" explanation is long. So I compare the shown text with the expected tip cut to the larger of the shown length and 79. A short tip must then match exactly. A long one must match a prefix of at least 79 bytes, or the whole tip if the control gives it back in full. A wrong or missing beginning still fails. This needs std::max from <algorithm> and std::optional from <optional>, which I add to the includes.

Whether disabled Button11 also still shows its tip over the window itself is something the window code handles. This test only checks the per-control tool. I should also check that the window code registers radio items by their own handles with the form as hwnd, or TTM_GETTOOLINFOA won't find them.